The conversation file encoder throws its output buffer away and allocates a new one whenever the encoded size grows past the old capacity, which happens on nearly every save as a chat gets longer. Saving should reuse the buffer across small growth. The split-decoding path should also be called "chunks" rather than "pieces" throughout.

Right now `ConversationFileEncoder::encode` resizes `m_out` to zero. If its capacity is below `total` or above twice `total`, it replaces it with a fresh `QByteArray`, then calls `reserve(total)`. That reserve does nothing when the capacity is already large enough, so all it really sets is an exact-fit size for a new buffer. The next save after one more message has `total` just past that capacity, so it allocates again. I plan to move the reserve inside the reset branch and give it about an eighth of `total` as headroom. Then a buffer in range is kept as it is, and a new one has room to absorb the next message. `total + total / 8` stays within `2 * total`, so a buffer right after a shrink does not trip the upper bound on the next call with the same size. A `total` of zero still works.

The other part is naming. The split decoder's declaration, the `Piece` struct and `decodePiece` all become chunk-named, and the call in `decodeConversationFile` has to follow. The store test's new case, which probably exercises the chunked path and the fallback to ordinary parsing, uses the new name. Beyond that, a test could check that saving twice with a little growth does not shrink or replace the buffer, but that still needs a look.